After a program opens an FTDI bridge through our libftdi-based driver and then closes it, the /dev/ttyUSB* node never comes back. Other programs cannot use the bridge as a serial port until it is replugged. Closing the handle should hand the bridge back to the kernel's serial driver.

In TLibFtdiDriver::Open, the code finds the libusb device at the given index and calls ftdi_usb_open_dev on the context. It leaves the context's module_detach_mode at whatever default it has. From the symptom, that default detaches the kernel's ftdi_sio driver so libftdi can claim the interface, but nothing reattaches it when the handle closes. libftdi can also reattach the kernel driver on close if asked, so the smallest fix is to set module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE just before ftdi_usb_open_dev. The odd spelling of that constant is how it has to be written. I prefer this to detaching and reattaching by hand around Close: it keeps the ownership rules inside the library, and a failed open leaves nothing of ours to clean up.

The fake bridge's device model in the test setup probably has to report whether the kernel driver is bound, through IsKernelDriverBound. Whether the fake models this already still needs a look. The test should check that the driver is unbound while the handle is open and bound again once Close returns ftOk.